The fuzz harness's scratch folders do not get cleaned up once the bank folder target has left files whose names are not valid UTF-8. Stale files then stay behind between iterations and after the process exits. Each run should start from an empty folder, and nothing should be left when the process ends.

Right now each process owns one scratch folder under the temp directory, named with its pid. `freshScratchFolder` resets a named subfolder by calling `deleteRecursively` and then `createDirectory`, and the `ProcessScratch` destructor calls `deleteRecursively` on the whole folder. The bank folder target can leave entries with non-UTF-8 names. juce::File's directory iteration works on juce::String, so it cannot walk those entries, and the delete quietly leaves them in place. After that a "fresh" folder is not really empty, and leftovers can leak into the next input.

My fix is a small local helper that calls `std::filesystem::remove_all` on the path. I pass it a `std::error_code` so a failure never throws out of a destructor or out of the middle of a fuzz iteration. The folder paths themselves come from juce and are plain ASCII, so converting them with `toStdString` is fine; only the entries inside need byte-level handling, and the standard library provides that. I'll add a comment explaining why juce is not used here, so nobody changes it back.

A test should put a file with an invalid UTF-8 name into a scratch folder, call `freshScratchFolder` again, and check that the folder comes back empty.